When a JSON file fails to parse, the error message sometimes quotes raw bytes from the input. Those can be control characters, such as an escape sequence, or invalid and non-UTF-8 bytes, and they end up in terminals and message boxes. There they can garble the display or show as broken text. Every quoted byte in a JSON error should be plain printable ASCII, so that odd input stays readable and visible.

Today JsonValue::Parse builds its error text by gluing the parser's own words straight into the message. That covers our Refused reason for a duplicate member name, nlohmann's parse_error what() text, and any other std::exception. Those words often quote the token they choked on, and the quote holds whatever bytes were in the input. The result can be an ESC byte, a lone 0xFF, Windows-1252 0xB0, or even valid UTF-8 such as an é used as a duplicate member name. nlohmann already names some control bytes itself in a <U+001B> style, but not invalid UTF-8 and not our own text. So I'll put one helper, PrintableForMessage, at the point where the message is built and apply it in all three catch branches. It keeps bytes in 0x20 to 0x7E as they are and writes every other byte as \xNN.

Doing it in one place means any new refusal gets escaped too, without fixing each throw site. Escaping the valid UTF-8 as well is on purpose: it keeps the rule byte-level and simple. The test should cover five cases: an escape byte in a bare word, invalid UTF-8, a control byte inside a string, 1252 text, and a non-ASCII duplicate member. Each parse must fail and the error must contain the expected marker, either <U+...> or \xNN. Every byte of the error must be printable ASCII.